When a file is named on the command line, for example when the desktop hands a file to Quillon, it is treated exactly like a file picked with "Browse Drive". Only the .txt, .htm and .html extensions open. Any other extension fails without a word, even though the desktop offers Quillon for every text and HTML file. That covers Markdown notes, logs, .shtml and .xhtml pages. Such files should be read by their content type instead. Text and text-derived types should open as text books. HTML and XHTML should be converted first. Anything else should be refused with a message that gives the reason. Browse Drive should keep going by extension. A command-line book that was put on the shelf should open from the shelf again.

Today `openFromCommandLine` asks the shelf to choose the file and then calls `openChoice`. `openChoice` calls `GetFileType` and branches on the extension. QLF and RTF get a "Not implemented yet." message. HTM and HTML go through `convertMarkupBook`. TXT is read directly. Every other extension makes it return false with no message. So a `notes.md` handed over by the desktop does nothing, and the user never learns why. The cause is simple: the extension is the only evidence, and the desktop's idea of which files Quillon handles is wider than that list.

For the command line I'll ask a content-type helper what kind of book the file is: text, markup, or not a book. If it is not a book, I show a message through `m_messages` with the Opening Books help context, and the message says why. Otherwise I open the file as the kind the helper reports. I don't want to widen the extension list in `openChoice`, because every new suffix would be another guess, and `.shtml`, `.xhtml` and `.log` show how long that list gets. I also keep Browse Drive on extensions. There the user filters by type in the dialog, and the task asks for that behaviour to stay as it is.

To share the loading code, I'll split `openChoice`. Its body after the extension check moves into `openChoiceAs(choice, kind)`. Markup is converted first and the text path replaces the original; text is used as is. After conversion the file type is always the text code. `openChoice` keeps its QLF/RTF refusal and maps HTM/HTML to markup and TXT to text. `openChoiceAs` gets declared in the header next to `openChoice`, and the header gains the include for the kind type. The header comment on `openFromCommandLine` should also describe the new rule.

The shelf needs a special case. A Markdown book that came in from the command line and was then listed on the shelf comes back through `OpenBookCommand` and `openChoice`. With no recognised extension it would be dropped. So when `choice.listed` is true and the extension matched nothing, I consult the content type again and open the book as that kind if it is a book. Unlisted files with unknown extensions still return false silently, as before.

Some edge cases. The refusal has to happen after `chooseFile` succeeds but before any copy or move is offered, so nothing gets brought into the books directory. A markup file whose conversion fails still returns false, and the converter has already explained why. The long-work guard at the top of `openFromCommandLine` stays.

The test should run a table of command-line cases. Markdown and a log file should open in place from outside the books directory. `.shtml` and `.xhtml` should convert into the books directory as `page.txt`, with the page's text showing in the view. A PNG should be refused with exactly one message box that begins with "'cover.png' cannot be opened as a book: it is ". Opened cases should raise no message box. Browse Drive opening `notes.md` should leave no book open. A second test should open a Markdown book from the books directory via the command line, shelve it, close it, reopen it from the shelf, and check that it is open and listed with the same path.